Today the desktop program opens a server database with the single SYSDBA password, taken from the environment or from a Password line in AP001.INI. Every operator works as the same user, with the same rights, and changes are not logged as his. On a Firebird server database, each operator should log in with his own name and password before the main window appears. He should get read-write or read-only access according to his role. Cancelling the login should quit the program cleanly.

The data module is moving away from the stored password. It now warns about and ignores a [DataBase] Password line, and it reports needsLogin() when the database name has a host and the environment gives no login. For a server database, logIn() attaches as the user with his program role. So main() has to ask for a login before MainWindow is built. The check goes right after the AppContext exists and before anything opens the database. If the operator gives up, main returns 0 and no window is shown. An embedded file path, or a login given by the environment for unattended tools, skips the dialog entirely, because needsLogin() is false in those cases.

The dialog appears before the main window, and the main window is what normally picks the language. So the login would otherwise come up in an arbitrary language. I register the language folder with the Portuguese and English .lng files myself. I then read the last language from [Idioma] Ultimo in AP001.INI and apply it only when it is non-zero. The main window still chooses the language again when it shows. I run the dialog through services.runModal so that tests can drive it. I keep this in a small helper in an anonymous namespace. The role handling is the data module's job, and its tests already check refused logins, logins with no role, read-only and read-write. So a test here only needs to confirm that cancelling ends the program.